Image list pictures look wrong on high-density screens. Drawing one on a device whose pixel ratio is above 1 gets a smoothed or doubled copy of the small pixel-exact bitmap: diagonals turn blurry or blocky, and colours that are not in the picture can appear. Glyphs already get a pixel-art enlargement that keeps edges sharp and uses only the picture's own colours. Image list drawing should look the same way at any ratio, without redoing the work on every paint, and should pick up a replaced image straight away.

Today TCustomImageList::Draw saves the painter, sets SourceOver, lowers the opacity for idsBlend25, and draws FImages[index] at (x, y). The stored image has a device pixel ratio of 1. On a finer device the painter has to enlarge it, and that enlargement is either a smoothing filter or plain pixel doubling. Neither respects a small hand-made bitmap. The glyph cache code already solves this with PictureAtRatio and StripAtRatio, which do Scale2x steps and then nearest sampling for ratios that are not powers of two. That code sits in the glyph cache file, though, so the image list cannot reach it without depending on the glyph cache.

I will move scale2x, scaledLength, PictureAtRatio and StripAtRatio into this file, and their declarations with their doc comment into the image list header. The glyph cache header and source drop them, along with the cmath include the source no longer needs. The glyph code probably still calls both functions, so it needs a look to make sure it includes the image list header. I don't want a second copy of the enlargement rule, because the two would drift and glyphs and list images would start to look different.

In Draw I read the ratio from painter.device()->devicePixelRatio(), falling back to 1 when there is no device. Above 1, I draw from imageAtRatio(index, ratio) instead of the raw image. PictureAtRatio sets the result's device pixel ratio to the ratio, so drawImage at QPoint(x, y) puts it at the same logical size and position. Making the enlargement on every paint would be wasteful, since Scale2x reads and writes pixel by pixel. So I keep a mutable FEnlarged: one TEnlargements per ratio seen, each holding a vector of images indexed like FImages, where a null image means not made yet. Ratios are matched with qFuzzyCompare. A window can move between screens, so the cache holds several ratios instead of one. It is only a copy of the images, which is why mutable in a const Draw is fine.

The cache has to follow the list. imageAtRatio resizes a ratio's vector up to FImages.size(), so images added later get empty slots. Replace and ReplaceMasked call forgetEnlargement(index), which nulls that slot in every ratio's vector if the slot exists, and the next draw rebuilds it. Anything else that removes, reorders or clears images would leave cached entries at the wrong index, so those paths still need a look to see whether they must forget enlargements too. imageAtRatio returns a reference into the vector. That is fine because drawImage uses it at once, before any further insert into FEnlarged could move it.

Some edge cases are worth checking. Ratio at or below 1 returns the picture untouched, so Draw keeps its old behaviour there. Null images pass straight through. At 1.5 the picture is enlarged once by Scale2x and then sampled down to round(size × 1.5). Conversion to ARGB32 keeps masked pixels transparent and apart from every colour. The opacity and composition settings are applied as before.

Tests should pin down the following. PictureAtRatio at ratio 2 on a small diagonal gives the Scale2x corners and only the source's colours. The output size is round(size × ratio) with that ratio set. Ratio 1 gives the same image back. Draw onto a QImage whose device pixel ratio is 2 leaves the enlarged pixels, not doubled ones. Drawing, then Replace, then drawing again shows the new picture. Drawing at two different ratios gives each its own correct enlargement.